The fake folder item used by the file tests has grown more than the tests need. It overrides folder creation that no test appears to use, and its type and creator setters repeat the same body. It also logs setter calls that no test seems to check. I'd like it trimmed so it is easier to read and maintain, without losing any coverage.

Today SetMacType and SetMacCreator in FakeFolderItemImp do the same three things. Each records its operation, returns false when Node() finds nothing, and otherwise writes one uint32_t field. I'll fold them into one private helper that takes a pointer to a FakeFileTree::Node member. A pointer to member keeps it a plain function, with no macro or template. Both public overrides then shrink to one line. I'm also dropping the Record calls from those setters and from SetModificationDate. Before that I need to grep the tests for any expectation of "SetMacType", "SetMacCreator" or "SetModificationDate" in the recorded operations.

CreateAsFolder on the fake goes entirely, declaration and body. I must confirm no test creates folders through the fake. I also need to check what the base FolderItemImp does once the override is gone. The SetName comment should say it renames a file, and I should check that matches the body. A test should still pin down three things: a set type or creator reads back, setters fail on a missing node, and the getters return kUnknownFourCharCode when the node is missing.